Tests, screenshot tools, benchmarks and the UI each carry their own POSIX-only or Windows-only code. The tests point a COM port at a simulated register with setenv on a hand-built "ORVX_COMn" name, and the save dialog checks for drive C inline. This keeps those programs from building or behaving the same on Windows. Callers should reach these host details through the platform path helpers, so the same code builds and works on both hosts.

Today ComPortDevice builds the "ORVX_COM" + n name inline and reads it with getenv on non-Windows hosts. Callers that want to redirect a port write the same name by hand and call setenv, which Windows lacks. InitialSaveDirectory carries its own _WIN32 block that tests for c:\ through QDir. Both are host details leaking into code that should not care. I'll give the variable name one home, a function that both the lookup and a new setter use, so reading and writing cannot drift apart. The setter uses _putenv_s on Windows and setenv elsewhere. Setting the variable in the process environment, and not in some in-process map, keeps the documented effect on programs the caller starts, such as orvx-sim's --exec child.

For the drive root, I'll return a std::filesystem::path. It is empty off Windows, and also on Windows when c:\ is not a directory, which lets the dialog fall back to the documents folder. I use the error_code overload so a missing drive cannot throw. On Windows, ComPortDevice still returns \\.\COMn and ignores the variable, so the setter has no effect there on port resolution. That is probably fine for now. Callers also need updating: the test fixture, the screenshot helper and the benchmark. A test should check that SetComPortDevice followed by ResolvePortName("COMn") gives the device on POSIX.